When two plugin instances start at the same moment and both read the shared tokens file before either contacts the service, the test that covers a rotating session service does not model that race. It should reproduce it and check that both instances still validate the stored session, so that overlapping host start-ups end up sharing one live session instead of fighting over it.

The test TwoInstancesKeepTheOneSessionThatAServiceRotating builds `first` and `second` one after the other. The first instance may well finish its session check with the service before the second has read the tokens file, so the test never covers the case where both read the same stale token at once. To force that overlap, I take the session-check lock myself before building the two processors and let go only once both exist. This is a SharedFileLock on the sibling of the tokens file named by ContentStatusHandler::sessionCheckName, with a timeout of 0, acting as a third host. I assert it is really locked, because otherwise the test would quietly be back to the sequential case.

With the check held back, both instances should check the old token. So I count the requests to "/user/loginstatus" that carry "Bearer token-5" and expect exactly 2: one per instance, with no extra retries. The existing assertions afterwards still have to hold: one renewal, held in the file and by both instances. I need to include the SharedFileLock header in the test file.